The tendon stress check under the post-tensioning losses prints each stress next to its limit, but it never marks a stress that exceeds that limit. The End Debonding Summary likewise prints its debonded shares without marking one that is over its limit. The stress tables mark their failures with "*", and so should these two places, in US and metric units alike. A stress exactly at its limit passes. Each pair should keep its column position, with a blank where there is no mark. The design tools should count these failures even when the report hides asterisks, and a debonding failure should be counted once only.

The post-tensioning writer prints the tendon check with plain pairs such as "  Before Seating: %5.1f/%5.1f  (Pull=...)" and the matching After Seating formats for the L End and R End. The strand pattern prints "(=%4.1f%%, Limit=%3.0f%%)" for both debonded shares. None of these compares a value with its limit. Example 4 shows the gap: after seating, the left anchorage holds 190.377 ksi against 0.70 fpu = 189.0 ksi, and nothing in the report says so. The marked-check collection only finds what carries a mark, so the design tools miss this failure as well.

I want to put a "%s" slot straight after each actual value. It holds ctx.strAsteriskMark when the value is past its limit and a single blank when it is not. That keeps every pair the same width, so a failing line and a passing line still align, and it matches how the stress tables mark their values. The alternative is a separate NG line under the check, which is the style the girder summary uses. I reject it because it would not say which of the several values on a line failed. For the debonding shares I compare through a helper in the post-tensioning core, DebondedSharePastLimit. That gives the report one shared rule for "past the limit" with a single definition. I still need to check whether the girder summary's own verdict uses the same rule.

The boundary matters. The test should be strictly greater than the limit, and it should compare the unrounded values, not the printed ones. Jacking at 0.90 fpy gives exactly 218.7 against 218.7, and that must print with no mark. Jacking at 0.9001 fpy gives 218.724, which prints as "218.7*/218.7". Metric output has to be judged on the same quantities, so a mark cannot appear in one unit system and disappear in the other. Turning off m_bShowAsterisks must remove the "*" from the report but must not stop MarkedReportLines from seeing the failure.

The check-mark parser also needs work before these marks carry useful names. The sub-heading "PT Tendon Stress Check,ksi (actual stress/allowable stress)" names its unit after a comma. Values under such a sub-heading belong to it and not to the loss table's column headings above. The words printed between cells, such as "@anchorage" and "@end of anchor zone", should name each value. A continuation line that begins ": R End" should inherit its stage from the line above. The label "After Seating :" has a space before the colon. SplitLabel currently pops only the colon, so it has to trim the name as well, giving "After Seating".

Code Compliance probably prints these stresses in ksi whatever the report's units are. I have to make sure each failure is counted once, under the name the report uses, so a metric run yields "1312.6* at L End @anchorage" and no second ksi copy. Likewise, the debonding share must not be counted a second time as the girder summary's NG, which judges the same shares.

The tests should fix the exact After Seating lines in both units: "190.4*/189.0" with "196.4 /199.8" unmarked, and "1312.6*/1303.1". They should fix the unmarked Before Seating line, the 0.90 and 0.9001 boundary in both units, and the two counted names when asterisks are hidden. They should check that a metric run counts two entries named in MPa. For Example 2, the summary at 22.6% and 30.4% against the 25% and 40% LRFD limits should print unmarked. With the pattern limit set to 20%, the 22.6% share should print marked in both units and be counted exactly once.